The 6050/6051 emulator, and the Intellibox emulator built on it, can only be created from a config plus a ZEL service. Each one then reaches into the power group and the feedback bus itself. Its interface settings (feedback mode, accessories switched on, and the Intellibox's baud rate and special options) sit in loose members spread over both classes. That makes it hard to run an emulator against a layout prepared elsewhere, such as a test layout. I want both emulators to be constructible on a given layout, with their interface settings kept together in one place.

Right now Emulator6051 holds switchedOnDecoders and feedbackAutoReset as its own members. It tests fgPower.isNull() before switching or commanding power. It reads feedback through a private readFeedbackWords, which walks module after module into a zero-filled vector until one fails. EmulatorIB adds more loose state: baudRate, leadingCr, the specialOptions array with its table of start values, feedbackBytes, the registered contacts, and more. So protocol handling and layout access are tangled together, and the only entry point is the config plus ZelService constructor.

I'll move the layout access behind the client layout object. The emulator then asks it hasPower(), has it readModules(first, count, autoReset, words), and lets it follow or drop contacts. I'll gather the settings into one interface-state struct that the Intellibox shares. I could instead add more virtual hooks, since readFeedbackModuls is already virtual. That would leave the duplicated module walking and the scattered members in place, so I prefer a layout that can be passed in. The old constructor stays and delegates. In EmulatorIB it builds a ClientLayout from the config and service. readFeedbackWords goes, because the layout does that walk now.

Edge cases need care. The old constructor set feedbackAutoReset to true in its initialiser list. The new code depends on the struct's default and on reset(), so I need to confirm the default is true. In answerFeedback the vector stays count zeros, and a failed read is only logged. cmdDecoderOff must still keep the set's members after a pass. Tests should check a few things. Both constructors should give the same initial state. Command 192 should select auto-reset and other codes should clear it. init should clear the decoders. Power commands should be skipped on a layout without power.